When an application reads DSM indications through the polling read call, it only gets the message data and the DSM parameters. The per-message receive information the core can attach to an indication is lost. Applications need to ask the core to start or stop sending that information, and to read it alongside each indication. Existing callers of the plain read must keep working unchanged. A caller that asks for the information but receives a plain indication should still get a well-formed record saying that no receive information is present.

Today `_parse_recv_msg` in the polling reader accepts only `V2X_DSM_IND` for data. It passes the payload to `_parse_rx_dsm_msg`, which requires at least `V2X_DSM_IND_HEAD_LEN` bytes and parses the head with `core_app_dsm_ind_parse`. It then checks `head.msgLen` against the caller's buffer, fills the parameters and copies the data out. Nothing in that path knows about a receive record. The shared frame checker is also being widened so that `V2X_DSM_IND_EX` passes `core_app_rx_hdr_check` even though it sits above `V2X_MSG_TYPE_MAX`. Without matching handling here, the polling reader would fall through on that type.

There is a callback-side counterpart that hands the record over in place, pointing into the reader's bytes. I don't want that here. The polling caller supplies its own `tDSMRxInfo`, so I parse with `core_app_dsm_ind_ex_parse`, which copies the record out and normalises its size. Rather than add a second parse function, I fold the extended form into `_parse_rx_dsm_msg` behind a flag. Everything after the head (the buffer-length check, the parameter fill, the data copy) is identical for both forms, and duplicating it would invite drift. `aicLen` is an int cast to `size_t`, so I reject a negative length before the extended parse. The plain branch keeps its existing checks and log messages exactly. For a plain indication I fill the local record with `core_app_rx_info_none(&rx, head.dsmpVer)`. That way a caller using the new read always gets a coherent record, whichever form the core sent.

The record goes to the caller only at the very end, after the data copy, and only when the pointer is non-null. On any error return the caller's record stays untouched, and a caller that passes null pays nothing. `_parse_recv_msg` gains the record pointer and routes both indication types to the same case, passing `msgType == V2X_DSM_IND_EX` as the flag.

The public side gets two additions. First, a read variant that takes the record pointer. The old `v2x_system_read` becomes a thin wrapper passing nullptr, so its callers see no change. The new variant holds `giRxMtx` and runs the same loop as before. Second, a call that tells the core to turn receive info on or off. It sends `V2X_DSM_RX_INFO_REQ` carrying a `tV2XRxInfoReq`, with the flag normalised to 1 or 0 and the second field zero; I read that field as probably reserved. I still need to check that the core answers this request by switching to `V2X_DSM_IND_EX`. I also need to add declarations for both new entry points to the public header, next to the existing read.

On edge cases, most of the work is in `core_app_dsm_ind_ex_check`. It rejects a payload shorter than `V2X_DSM_IND_EX_HEAD_LEN`. It also rejects a record size smaller than today's `V2X_DSM_RX_INFO_LEN`, or one that leaves no room for a plain indication head. A longer record from a later core is skipped up to its declared size. After parsing, the indication behind the record still goes through the same `aicBufLen` check as before.

Tests should pin down the following:
- An extended indication yields the right data length, parameters and record.
- A plain indication read through the new call yields a "none" record carrying the indication's dsmp version.
- A record longer than today's is accepted, and the data after it is still found correctly.
- A record declaring too small a size, or a truncated payload, returns `-ERR_V2X_RX_CORE_FMT` and leaves the caller's record untouched.
- A null record pointer works.
- The old read still returns the data when an extended indication arrives.
- The on/off call puts the expected request bytes on the wire.